Saving onto a read-only file gives no chance to agree to overwrite it. Before writing over any read-only file, whether it is the document's own file or one picked in save-as, the user should be asked first. If they agree, the save should go through despite the read-only flag. If they decline, nothing is written.

Today confirmOverwrite only asks about the document's own file: whether another program changed it, whether its UTF-16 was only guessed, and which encoding to use for Shift_JIS or EUC-JP. It returns true at once when the file differs from path. OnSaveDocument builds a SaveForm from saveEncoding, bom and lfBreaks and hands it to io.save. Nothing in that path checks the read-only flag or passes on consent to write over it. I'll put the check first in confirmOverwrite, before the file != path early return, so save-as targets are covered too. I'll use isReadOnlyFile on QFile::encodeName(file) and ask overwriteReadOnlyQuestion. On a no, I return false. On a yes, I set a member flag that travels into SaveForm.

The answer belongs to a single save, so I reset the flag when the confirmation starts and again as soon as OnSaveDocument reads it. That way a failed or cancelled save can't hand the consent to a later one. SaveForm and the save code will need the new field, and the header comment should mention the read-only question. Tests should pin down three things: declining writes nothing; accepting reaches io.save with the flag set; and a second save asks again.